The doctors' and providers' save calls in the database layer decide between insert and update from whether the id is negative, so one call quietly means two things. Adding a new record should be an explicit operation that always inserts, so callers and tests state their intent.

Right now LekarzeWBazie::Zapisz checks l.idl: below zero it runs a hand-written insert into LEKARZE and stores ostatnieId, otherwise it runs an update keyed on idl. The column list is written out four times: in wartosciLekarza, in both SQL strings, and again in Wiersz. I'm turning this into Dodaj, which only inserts. I'll build the columns once in kolumnyLekarza (a KolumnyWiersza), generating both the insert statement and the Wiersz description from it, so column order can't drift. Updates will go through the row/guard path that Wiersz and WczytajZeStanem already serve rather than a blind update. The id is still assigned only when the insert succeeds.

JednostkiWBazie gets the same rename. Every caller that creates records, LekarzDodaj::dodaj and the test fixtures among them, switches to Dodaj. The tests only ever called Zapisz to insert. One REGON test resets idj to -1 before re-adding, which stays harmless. Tests should check that Dodaj sets idl/idj and that the stored row reads back.